The source does not match the project's automatic formatter. The registry helpers `publish`, `lookup` and `release` put the template header on its own line. `AVIFileRelease` and `AVIStreamRelease` are spread over four lines though each body is a single return. Other files, such as the video source tests, have the same drift. Running the formatter over the tree should leave these files unchanged, so that a format check can pass and later changes carry no unrelated whitespace noise.

This is formatting only. Today the three registry templates `publish`, `lookup` and `release` each have `template <typename T>` on a line of its own above the signature. The configured style wants the header joined onto the declaration. `AVIFileRelease` and `AVIStreamRelease` are one-statement wrappers around `release`, written as full braced blocks. The style collapses them onto one line. I am not hand-picking a layout: I am taking what the formatter produces, so the next format run is a no-op. Other functions here, such as `AVIFileCommit`, keep their multi-line bodies.

Nothing changes in behaviour. The lock in `publish`, the null check in `lookup`, the lock handling in `release` and the comment about `last` being destroyed outside the lock all stay as they are. The test file with the spy services is reformatted in the same pass: long constructor calls are wrapped, trailing-comment spacing is adjusted and multi-statement lambdas are expanded. I should check the whole tree with the formatter rather than trust my eye. No new test is needed. The existing tests, such as `OpenFailuresTellWhichStepFailedAndLeaveTheSourceClosed`, should still compile and pass unchanged, and a format check in CI would catch any later drift.